A compose form currently records its destination only as a row number, `destIndex`, in whatever list happens to be in use. That number means nothing once the list is re-sorted, filtered or refreshed before the user presses OK, so a message can end up queued for the wrong parlon. The compose form should remember the parlon the user actually chose and hand that to the session when the message is sent. Replies should keep working as they do now. Callers building a compose form need to pass the chosen recipient rather than a row number.

Today `MessageForm::Compose` takes a `uint32_t destIndex` and stores it in `m_nDestIndex`. `DestIndex()` exposes it, and `OnOK` passes it to `QueueOutgoing` together with `kNewMessage`. The index is only a row position in a list the form does not own, and nothing ties it to a particular parlon. Anything that reorders that list between opening the form and confirming it changes which parlon the number refers to. The underlying problem is that the form holds a pointer into mutable presentation state instead of holding the identity of the recipient.

I'm replacing the index with a `MessageRecipient` value that the form owns. `Compose` takes it by value and moves it into `m_recipient`, and `Recipient()` returns a const reference. I could have kept the index and looked the parlon up when it is used, but that leaves the same race open. Storing the recipient itself fixes it, and a typed value cannot be confused with `m_nMessageId`. For the same reason, `QueueOutgoing` moves away from a bare kind constant plus a `uint32_t` and toward `OutgoingTarget::Message(m_recipient)` and `OutgoingTarget::Reply(m_nMessageId)`. The session side and every caller of `Compose` and `DestIndex()` need updating, and those still need a look. Answer-mode forms leave `m_recipient` default-constructed, so I should check that this default state is harmless.

Tests should show that the recipient handed to `Compose` is exactly what reaches `QueueOutgoing` on OK, even if the underlying list changes in the meantime. They should also confirm that an Answer form still queues a reply keyed by its message id, and that text truncation through `Utf8Prefix` to `kMaxTextBytes` behaves as before in both modes.